The diary's window setup reads frame, caption and menu sizes straight out of the runtime's window model, so app code depends on runtime internals. It should ask for these sizes the way the program itself would, through the system's metrics call, so the app stops depending on the window system's model and its answers match what the program sees elsewhere.

Right now setUpWindows takes platform::Metrics from runtime::model().metrics. It builds frameHeight from captionHeight plus sizingFrame plus borderWidth, takes menuHeight from menuHeight, and takes frameWidth from sizingFrame. That is the only reason this file includes runtime/window_system.hpp. Other code is moving in the same direction: the dialogs now leave answering to runtime::runDialog and no longer reach into the headless backend. The app should likewise not read the window model directly.

I'll put a small local lambda around runtime::callSystemFunction("USER32", "GetSystemMetrics", …) and use indices 31, 33, 6 and 15 for the caption's buttons, the sizing frame, the border and the menu bar. frameWidth uses 33 as well, mirroring the sizingFrame it had before. The include switches to runtime/system_call.hpp. Two things still need a look. The caption part may not equal the old captionHeight. And the system-call layer has to actually answer all four indices rather than failing. The results are cast to std::int16_t, as before. A test should pin frameHeight, menuHeight and frameWidth to the values the metrics call returns for those indices.